The tests that read generated art and sounds, and the helper that runs the replay tool, each find their build outputs through compiler-definition macros spelled out in every file. The art and sound test files also each run the asset generator twice into temporary folders to compare bytes, which makes those suites slow and ties them to the generator executable. The content tests should get their asset and replay locations from one shared place and check only the content of the built assets, not whether the generator is repeatable.

Right now the art test builds paths from VELMORA_ASSETS_DIR. The sound test and the image bank tests do the same, and the replay helper builds its command line from VELMORA_REPLAY_PATH. On top of that, TwoRunsWriteIdenticalArt and TwoGeneratorRunsWriteIdenticalSounds shell out to VELMORA_ASSETGEN_PATH twice each, writing into fresh folders. The art test then compares every file under "art" and expects at least 525 of them plus a contactSheet.png. The sound test compares each expected sound. Each macro has to be defined for every test target that uses it, and every file repeats the string-building.

I want one small support header, included as "support/buildPaths.h", that exposes the built asset folder and the replay binary path as named constants. Each file then swaps the macro for that name and changes nothing else: assetPath, the workingFolder uses in the image bank fixture, and runReplay's command. I prefer this to keeping per-file macros because the locations live in one spot, and a missing definition becomes a single compile error instead of one per target. The generator-repeatability tests go away from these files. With them go the sound test's makeTempDir and runGenerator helpers and the header comments that promised "the same bytes every time". If repeatability should stay checked, it belongs in one place of its own, and whether that exists still needs a look.

The build files probably need the new header's values wired in. The old macros may be droppable from these targets, though other users of VELMORA_ASSETGEN_PATH still need checking. The remaining tests should pass unchanged, since only where the path comes from differs. A quick check is that assetPath still resolves files the image bank and sound bank load.